On small or scaled screens, the program's windows and dialogs can open reaching past the screen's available area, so the title bar or parts of the window cannot be reached. Every window should open fully inside its screen, at any scale factor, from the first start on.

StartUp has two places that prepare the application before any window shows. startFirstCopy sets the locale, installs Qt's Chinese translations and applies the style before it runs the single-instance check. setUpApplication does the same setup, and window tests call it to see what a member sees. Nothing in that setup keeps windows on screen. The main window only fits its toolbar to the available width, and dialogs get no care at all. So the fix belongs in this shared setup: one application-wide hook that fits every window when it shows. Patching each dialog on its own would miss the single-instance box and any window added later.

I install ScreenFit in both functions, right after applyStyle. In startFirstCopy that means the "already running" box is fitted too. In setUpApplication it means tests get the same behaviour as the real program. Installing twice must do nothing. In this header only the comments of the two functions change, so they now list "windows kept inside the screen". A test should check that a window set up through setUpApplication and larger than its screen ends up with its frame's top-left corner inside the available area.